The streaming cleaning engine used by the command-line cleaner has no randomized check of its own. Nothing tests that its output stays the same however the input is cut into feeds. Nothing tests that feeding it in pieces for a diff returns every input byte with its result. Nothing tests that a piece it reports as settled really matches what the input so far cleans to on its own. A boundary bug in carried state, or in a CR LF split across feeds, could change a cleaned file or a diff silently. I want these properties covered over many random files and operation sets.

The differential tests in this file already drive CleanText against the editor path with random files, operations and tab lengths, under a base seed that can be overridden. The stream engine is only reached through whatever its own callers do. brisklet-clean hands it whole lines only. That leaves the engine's promise that a block may end anywhere untested. That promise rests on the per-stage state, the Between and Line buffers of CleaningPipeline, being carried correctly. The piece-feeding path a diff relies on is also untested. The question there is whether a piece reported as settled, which should mean CarriesNothing, truly has no pending output.

The oracle I use is the pipeline itself fed the whole text at once. A small helper does this: it starts a pipeline with the operations and tab length, sets the encoding, feeds everything, finishes, and returns the buffer as a string. Comparing against CleanText would test a different claim, and any place where the two engines legitimately differ would muddy it. Checking the pipeline against itself isolates the property that matters here, which is independence from how the input is cut.

For the block check I use SingleByte encoding, so that no cut, even a one-byte one, can split a character. I feed the same file in blocks of 1, 2, 3, 5 and 7 bytes and require the result to equal the whole-text result byte for byte. One-byte blocks separate every CR from its LF, so line-end pairing across feeds gets exercised. The odd sizes land cuts in many different spots within comment and whitespace runs.

The piece check uses Utf8 encoding and feeds stretches of 1 to 40 bytes, each extended up to a line end, because FeedPipelineInPieces pairs lines and is meant to be fed like that. The handler does three things. It joins the inputs and outputs. The first time a settled piece's output so far differs from the helper's result for the input so far, it records where. After FinishPipeline, whatever finishing emits is handed over as one last settled piece with empty input, so the final comparison covers it. At the end, the joined input must equal the file exactly, which proves no byte is dropped or repeated. The joined output must equal the whole-text cleaning. Recording only the first mismatch keeps the failure message readable and avoids recomputing a report for every later piece.

This depends on the surrounding headers. The trial-length and backoff state for piece feeding now lives outside the pipeline, so the test needs its own trials object next to the pipeline. IsLineEnd now comes from the text codec header, so the test can use the same line-end definition as the engine instead of rolling its own. ByteBuffer and BufferView move to their own header, which the stream header includes. The test file needs to include the stream cleaning header. The rest of the API names should be checked to confirm they are reachable from there.

The random generator is seeded from BaseSeed plus 2, so this test does not draw the same sequence as its neighbours. The scoped trace records the seed, case index, tab length, operations and the escaped file, so any failure can be rerun with the seed environment variable. A thousand cases times six feeding patterns should run quickly enough, since each case also recomputes the cleaning of the input so far once per settled piece. That cost is probably fine at these file sizes, but I will keep an eye on it.